Loading a large registry hive is slow and uses far more memory than the data warrants, because every key, name and value is its own small heap allocation. Finding a child under a key with many subkeys means a case-folding binary search on every path step. A big hive should load with few allocations. Its memory should go back in one piece when the hive is dropped. Name lookups under crowded keys should be fast and keep working with many concurrent readers. Editing keys and values after load must behave exactly as it does now.

Today a TRegKey holds its children in a std::vector<TRegKey*> kept in CompareNames order and its values in a std::vector<TRegValue>. Each key comes from plain new. Each name and each value's data is its own QString or QByteArray. So a hive with a few million entries costs a few million mallocs to load and as many frees to drop. Lookup during Walk is FindChild, a binary search that folds each compared name with FoldChar, and it runs at every path component. The key also carries a nameHash field that this scheme no longer needs.

I want the loader to place everything it parses into a per-hive arena, TArena. It takes large mmap'd blocks, advises them for huge pages and unmaps them all in its destructor. Requested block sizes start at 256 KiB and double up to 32 MiB, so a small hive stays small. Each block is rounded up to 2 MiB. A request bigger than the current block size gets a block sized for it. Allocation only bumps a pointer, aligned to a power of two up to 64. I prefer this to a general pool or a polymorphic-allocator vector. Nothing parsed from the file is freed piecemeal, and a bump allocator keeps the key and value types simple.

Keys can then come from either place: from the heap, for keys created later through the API, or from the arena via NewIn. Delete must work for both, so TRegKey gets class-level operator new and delete. A small header before each key records where it came from. A heap key is freed. An arena key only has its destructor run. Values get their own small container, TValueList. The loader sizes it exactly in the arena through ReserveIn, which does nothing unless the list has no storage yet. On its first growth past that, the list moves to the heap and frees its own storage from then on. It keeps the vector-like surface the rest of the code uses: size, indexing, iteration, back, push_back, erase and reserve.

For lookups I add Lookup, which hashes by folded name once a key has many children. The index is built lazily on first use and published through an atomic pointer, because readers hold only the shared lock and may race to build it. Building allocates, so Lookup and Child lose noexcept. Any change to the children must forget the index. Writers call DropIndex, and InsertChild plus the existing AddChild and DetachChild should probably go through it, though every other place that edits children still needs a look. Walk switches from FindChild to Lookup. FindChild stays for finding insertion positions.

Ownership order now matters. Orphaned keys that handles still hold may sit in a hive's arena. So the store destructor must clear m_handles and delete m_orphans before the hives go, not after as it does now. Names built with fromRawData point into the arena. Any QString copied out of a key that outlives its hive would dangle, so callers that keep names past a hive reload probably need to copy them deeply. That is worth checking.

A test should load a hive with a key that has many children and look names up in mixed case. It should add and remove children, confirming lookups see the change afterwards. It should push values past a loaded key's arena capacity, and erase values from both arena and heap storage. It should open a handle, delete the key, then destroy the store, and run cleanly under a leak and address checker. A huge single value should also load, to exercise the dedicated block.